The seed sweep can only be stopped early by the batch tool's signal handling, because it is tied directly to that one mechanism. Other callers that drive a sweep, such as a GUI or a service with its own cancel button or deadline, cannot stop it or report why it stopped. The sweep should accept any controller that runs the method runner and states a stop reason. It should still record the seeds that finished completely and say what interrupted it.

Right now SeedSweep::Run takes an Interruption pointer. It calls Watch on the runner before running and clears it afterwards. If fewer seeds than requested are done and a signal arrived, it stores Interruption::Name of that signal as the reason. That ties the sweep to POSIX signals. I want a small abstract RunControl with two operations. Run(runner, jobs) drives the runner and may cancel it. StopReason() returns a QString that is empty when nothing stopped the run. Interruption becomes one implementation: its Run wraps the old Watch/Run/Watch(nullptr) sequence, and its StopReason gives the signal's name or empty. The header comment and forward declaration change to match. I considered a plain cancel callback, but letting the control own the whole Run keeps the setup and teardown in one place.

One condition shifts. The sweep now stores StopReason whenever doneCount < seeds.count and a control is present, without checking a signal number. An empty reason has to mean "not interrupted", so Interrupted() and the JSON output probably need a look to confirm that empty is treated as no interruption. With a null control, the runner runs directly on std::max(1, jobs) threads. Tests should check three things. A fake control that cancels sets the reason and keeps only seeds where every method finished. A control that never stops leaves the reason empty. A null control runs everything.